The engine is to spread its heavier work (per-row summaries, curve fits) over several threads, but only if the thread-count setting changes nothing a user can see. One thread and all threads must give the same chronologies, statistics, console messages in the same order, and byte-identical output files, for per-series, regional and residual runs and across retries. Separately, a data set loaded with only as many rows as its longest series must still be realigned to calendar rows on every call, including a second call that reuses the engine state.

The engine now takes a thread count from its options, and the row summaries are passed the calendar rows of each series and that count. Other parts are also changing: biweight scale by merging deviations instead of selecting order statistics, sorting by value bits for long vectors, and releasing the series matrices after the signal-free iteration. Each of these can shift a result by one rounding step or reorder a message without any existing test noticing. Today the tests check values against expectations but never compare a serial run with a parallel one. The claim I want to hold is stronger: nothing differs at all.

So I want a test that compares whole runs rather than single functions. A helper runs a data set with its retries inside a fresh scratch directory and collects every file the run leaves there, keyed by file name, together with the last call's results and console text. A second helper compares two such runs: outcome, iteration count, the standard and signal-free values and standard deviations, the stabilised flags, sample depth, every index column, the console text, the number of files, and each file's exact contents. Index columns may hold NaN, so those are compared as equal when both are NaN. Every other value must match exactly, since a tolerance would hide exactly the drift I care about. I compare file text with a plain truth check so a mismatch names the file without printing two whole reports.

The cases should cover different paths. A made-up set of 40 trees with staggered start years, where every fourth tree is only 10 to 19 rings long, runs with the per-series exponential and a 51-year Rbar window. Here the short series make the exponential fit report ">> sbr curve:  only" in every iteration, and I require more than ten such messages. That proves the parallel fits really produce console output whose order must survive threading. The same set also runs with a smoother on residual indices. The real co021.rwl file runs with a spline and a biweight mean, and with regional curve option -2 and a biweight mean, both with stabilisation. Threads=1 is the serial run and threads=0 means all threads. A scoped trace names the case when one fails.

The other concern is the data matrix's row count. When a set is loaded, the matrix probably has rows only for the longest series, while the engine works in calendar rows from the first year. Two 100-ring series starting fifty years apart span 150 calendar rows. I add this to the existing realignment test. The matrix is reset to the 100 loaded rows before each of two calls, the way the driver copies the saved measurements back, and the engine state is reused between calls. After each call the matrix must have at least 150 rows. The first series must keep its values in rows 0 to 99 and be missing after them. The second must be missing in rows 0 to 49 and hold its values shifted by fifty rows after that.

The second call is the edge case that matters. With the series matrices now released after the signal-free iteration and memory handed back at the start of the next call, a call that reuses storage from the previous one is where a stale or undersized buffer would show up. The per-row messages on failure give the offending row.

I also extend the sort and biweight tests in their own file. Long vectors with infinities, subnormals and either sign of zero must sort to the same bits as std::sort. Five or fewer values must give the median and 1.5 times the MAD, for odd and even counts.